The inflate decoder keeps copies of the gzip header's file name, comment and modification time and exposes them through accessors. As far as I know nothing in the project needs this metadata. Keeping it costs extra decoder state, per-member reset work, a fuzz-harness check, and a test that shells out to the system `gzip` and `touch`. I'd like the decoder to stop retaining or exposing these fields. It should still parse and validate gzip headers as it does now: honour FHCRC, consume long names in full, and ignore anything after the trailer. The aim is a smaller decoder and a test suite with no external-tool dependency.

Today `Inflate` has three members, `gzipFileName_`, `gzipComment_` and `gzipModificationTime_`. `Step()` clears them in the `Start` state. In the `GzipHeader` state it copies them out of the `GzipHeaderInfo` filled by `ReadGzipHeader`. The public accessors `GzipFileName()`, `GzipComment()` and `GzipModificationTime()` hand them out. Their comment says they are cut at `kMaxGzipTextLength` and are empty and 0 in other modes. The only consumers I know of are the gzip tests and the fuzz harness, which aborts if either string exceeds 4096 bytes.

The need is simplification, not a bug fix. Header metadata that no caller reads adds three members, resets on each member start, and copies into `SharedString` on every header. The header test that runs the real `gzip` depends on `touch` and `gzip` being installed, on a temp tree, and on reading a source file through `QM_SOURCE_DIR`. That makes it the most fragile test in the group, and it exists mostly to check name and time.

I'm removing the accessors and members outright instead of leaving the accessors with the copying gone. Accessors that always return empty would silently mislead any future caller. The parsing side stays as it is: `ReadGzipHeader` and `GzipHeaderInfo` still run, so FEXTRA, FNAME, FCOMMENT and FHCRC are still consumed and checked. `GzipHeaderInfo` may still carry fields that are now only written and never read. It also still needs a look whether the length cut tied to `kMaxGzipTextLength` has any purpose left. I'll leave both alone for now rather than widen this change.

The edge cases to keep covered are behaviour, not metadata. A header with every optional field must still decode to "body", and a wrong header CRC must still fail with `InflateFault::BadGzipHeaderCrc`. A 10000-byte name must still be read whole so the deflate data after it lines up. Trailing garbage, or a second member after the trailer, must still be ignored and yield "x".

In the test file, `GzipResult` loses `name`, `comment` and `modificationTime`, and `DecodeGzip` stops reading them from the decoder. `DecodesWhatGzipWritesWithItsNameAndTime` goes away, along with the `archive_fixture.h` and `temp_tree.h` includes it alone needed. The all-fields test keeps its body and CRC assertions. The long-name test keeps its decode assertion but drops the truncated-name comparison. Its comment should then say names are read whole rather than "cut". The test name still says "Cuts", which is slightly stale, but I'll keep it for stability. The fuzz harness drops its length check, since the accessors it touched no longer exist.